The four feed-collection globals (the working collection, the offline collection, the global catalogue and the offline user collection) are plain namespace-scope shared pointers. Other shared state, such as GBrands() and GUserRequirementSetup(), is already reached through accessor calls. The feed collections should follow the same pattern, with callers writing GFeedCollection() and its siblings. Assigning, resetting and comparing must behave exactly as before. This matters because a namespace-scope object's start-up and shutdown order across translation units is not under our control. It also makes the code uniform to read.

Today GFeedCollection, GOfflineFeedCollection, GGlobalFeedCollection and GOfflineUserFeedCollection are shared pointers that code touches directly. The tests assign fresh collections to them with std::make_shared, call reset() on them, compare them with nullptr and with each other, and dereference them with ->. The startup tests go further. After LoadOfflineFeedCollection they expect the working collection and the offline collection to be the very same object. After a failed offline start they expect both to be null. After PrepareOfflineFeedCollection they expect the working collection to be the one the test put there.

The need is not a wrong result in these tests. It is the kind of object these globals are. A namespace-scope object is constructed and destroyed in an order that is not specified across translation units. Anything that reaches a collection from another static's constructor or destructor is therefore on uncertain ground. The project already addresses this for brands and the requirement setup: GBrands() and GUserRequirementSetup() are calls. Having the feed collections as bare variables is the odd one out.

I want each name to become a function that returns a reference to a single function-local static shared pointer. Returning a reference is the important part, because it keeps every existing use valid with only a pair of parentheses added. Assignment, reset(), comparison and -> all act on the one stored pointer. I considered a getter and setter pair, but that would turn every assignment into a different call shape for no gain. I also considered leaving the variables in place and only documenting the risk, but that keeps the inconsistency. Copying the established accessor form is the least surprising choice.

The trap to watch is returning by value. Assigning to a temporary shared_ptr compiles without complaint. The assignment would vanish silently, and GFeedCollection().reset() would reset a copy. Every test that installs a collection and then reads it back through the production code would catch that. The tests that check identity, such as EXPECT_EQ(GFeedCollection(), working) after PrepareOfflineFeedCollection, catch it most directly. I also need to make sure the return type stays a shared pointer, so that comparisons with nullptr and between the two collections still compile and mean pointer identity.

Beyond this test file, the same rename has to reach every place that uses these four names. That covers the feed list import tests, the feed collection tests and the server feed tests, all of which assign and dereference the working collection. It also covers the production code that loads, prepares and rebuilds collections, such as LoadOfflineFeedCollection, PrepareOfflineFeedCollection, InitGlobalFeedCollection and RebuildGlobalFeedProperties. The declarations in the shared header change too. Test fixtures that clear these globals between cases probably need the same update, and I should check them so that no test leaks a collection into the next.

The tests need no new assertions of substance, since their expectations already pin the behaviour that must survive. A stored collection must be what later calls return. A reset must leave null. Loading offline must make the working and offline collections one object. A failed or garbled preparation must leave the previously installed offline collection in place. If the suite passes with only the call syntax changed, the accessors share state exactly as the variables did.